The text file writer keeps the whole "write into a private file beside the target, then rename it into place" routine to itself, so nothing else can get the same guarantees without copying it. That routine should be usable on its own, with the text writer behaving exactly as before.

Today `TextFileWriter` does everything itself. It makes the temporary name from the target plus ".XXXXXX", opens it with `mkostemp` and `O_CLOEXEC`, and pushes `pending_` out through `writeAll`. It records a write error in `failed_`. On `commit()` it closes and renames into place, and on any failure, or in the destructor via `abandon()`, it unlinks the temporary. None of that is about text. Only the CR LF translation and buffering are, and the file handling probably has another user coming. So I am moving it into a `PrivateFile` class in its own header. I am not adding a second copy or a base class.

The writer keeps `pending_` and `flush()` and holds a `unique_ptr<PrivateFile>`. The header forward-declares `PrivateFile`, so the destructor has to be defined in the source file, where the type is complete. The header probably needs `<memory>` as well. I also drop the `fd_ < 0` check from `commit()`, replace the one in `write` with `isOpen()`, and drop the `failed_` checks. That means `PrivateFile` must do these jobs itself. It ignores writes once one has failed. Its `commit()` returns false when the file never opened or after any write, close or rename error, and it unlinks the temporary then. Its destructor removes an uncommitted temporary. Tests should pin down four cases. A writer dropped without `commit()` leaves no file behind. A failed rename leaves no temporary. A link at the target is replaced, not written through. Output still goes out as CR LF.